When a track file fails to load, the "Damaged track file" message should appear only when the file really is damaged. Today any non-empty error triggers it, so a failure with some other cause could be shown to the user as corruption. The report should state the real reason.

At present CreateFromFile decides whether to show "Damaged track file" by checking whether the error string is non-empty. The header comment on ReadPtf says the error is set when the file is damaged and left empty when it cannot be opened. That ties the message to a side effect of the string's contents. Any path that fills in error for a reason other than damage would still be reported as a damaged file. I would rather state damage explicitly than infer it from the text. ReadPtf passes through to ReadFromFile, so the signal has to come from there.

I'll add an optional bool* damaged to ReadPtf, defaulting to nullptr so existing callers still compile, and forward it to ReadFromFile. CreateFromFile then passes a local flag and shows the message only when that flag is set. ReadFromFile needs the matching parameter, and it must set the flag only when it detects damage, so its other paths need a look. Callers that pass nullptr should keep working. Tests should pin down that a damaged file produces the message, that a file that cannot be opened produces none, and that passing nullptr does not crash.